A background picture read reports success or failure, but a caller that abandons the read gets no notification at all. That leaves waiters unsure whether the job is over. Every read should end with one clear "finished, whatever the outcome" notice. No such notice should go out when the reader itself is being destroyed.

Right now BackgroundRead::finish emits done with the picture or failed with the problem. abandon() only detaches the current job, clearing its owner and resetting m_current, and emits nothing. So anyone who waits on the read, perhaps to clear a busy indicator or to queue the next page, has to listen to two signals and still never hears about an abandoned read. I'll add a single ended signal. It is emitted after done/failed in finish and at the end of abandon. A third per-outcome "abandoned" signal would not do, because listeners would then have to combine three signals to learn one fact.

The destructor calls abandon(). Emitting ended there would reach listeners while the object is half torn down, and whoever waits probably belongs to the same owner. So I'll wrap the destructor's abandon() in a QSignalBlocker on this. The header needs the new signal declared. Tests should check that ended fires exactly once after done, after failed, and after an explicit abandon, and never during destruction. abandon() seems to emit ended even when no job is running, which a test should also pin down.